When a free-space allocation or release fails part way, for example because a write to the allocation map fails or the process dies in the middle, the database file can be left half changed. The maps and the header counters may then disagree, and nothing puts them back. GetPage and FreePage should behave like the commit now does. Either the whole change lands, or the file is as it was before, including when another process opens it later. A crash or I/O fault should never leave the allocator's bookkeeping torn.

Today GetPage and FreePage take the header lock through a TKDBFileLockGuard. They load the counters, do the work, and in a catch-all call SaveHeaderCounters before rethrowing. That catch writes the in-memory counters back on failure. It does not undo a map page that FindFreePage, AllocateNewPage, SetPageUsage or TruncateFreeTail already wrote. It may even persist counters that match that partial state. If the process dies instead of throwing, nothing runs at all. The page manager now routes its header and file writes through a write path that journals before-images, and it has a TKDBHeaderSection. That section takes the header lock. When it is the outermost section it recovers any leftover journal and begins a new one. If the outermost section is not marked Done, it rolls the journal back on destruction.

So I replace the guard in both functions with a TKDBHeaderSection, keeping the same error codes: KDBErrDatabaseLockedOnAllocate and KDBErrDatabaseLockedOnRelease. I drop the try/catch, call SaveHeaderCounters on the success path, and then call section.Done(). An exception then unwinds into a rollback that restores maps and header together. A crash leaves a journal that the next section, in any process, replays. When GetPage or FreePage is called from inside a commit, the section is nested. It does not begin or end the journal itself, so the commit's own section owns the outcome. That is what I want. I also probably need to check that the in-memory counters are re-read by LoadHeaderCounters on the next call, so a rollback does not leave stale FLastUsedPageNo values behind.

Tests should inject a write fault partway through an allocation and a release. The file on reopen should then show the maps and header exactly as before. Success should still persist the new counters. The commit fault tests may also need their write-call numbering adjusted, since the journal writes come first now.